The game-content source has drifted out of step with itself. Several comments describe behaviour the characters no longer have: the hero is said to jump as high as B1 is held, and the turret's fire rate, the UFO's fire rate and the spring's height are all described wrongly. The moving-platform helper sits outside the file-local scope, so it is visible to other files by accident. The "hero is near" condition is written out by hand in two places. The ending picture's entry number is a hard-coded 2 instead of following the list. I want this tidied so the comments, the scoping and the picture numbering can be trusted.

Right now the anonymous namespace in this file is closed early, just before `AddGameDatabaseEntries`. After that function comes `Platform`, and then a fresh `namespace {` opens again for the enemies. As a result `Platform` has external linkage even though nothing here treats it as part of an interface. It probably happened when the database function was dropped into the middle of the helpers. I'll put `Platform` back inside the single anonymous namespace with the other character builders. `AddGameDatabaseEntries` will move below the closing brace, next to `AddGameTypes`, where the file's public functions belong. I'll need to check that no other file declares or calls `Platform`, because one that did would stop linking.

`AddGameDatabaseEntries` writes `m_nNumber = 2` for the TheEnd picture. That only works while the database it receives already holds exactly two pictures. I'd rather have the number follow the list, so I'll take it from `db.m_Pictures.size()` before the push. On a fresh database this still gives entry 2. If the database gains pictures first, the record stays consistent with its position instead of clashing with an existing number. The risk is the opposite case: if some caller relies on the ending being picture 2 no matter what came before, that caller has to be adjusted. Anything that refers to the ending picture by number needs a look. I'll say in a comment that entry 2 is what a new database yields.

`Turret` and `Sign` each build the same `cCond` by hand. Both use kind 7 (distance to the hero), operator 3 and a constant: 320 in one, 64 in the other. The shared builder file already holds `Flow`, `KeyStep` and the command helpers, so a small helper there that takes the distance in dots fits naturally. It also gets the kind and operator documented once. Both call sites shrink to one line and the values stay exactly as they are.

In the same shared file, `HeldJump` has a header comment saying the hero's jump height follows how long the key is held. `GameHero`'s comment here still promises that B1 "jumps as high as it is held (up to four blocks)". The hero's B1 is probably a fixed-height `Jump` now. If no caller of `HeldJump` remains, I can drop it along with its declaration, and I'll search the project to confirm that before deleting. The `GameHero` comment should say what the character actually does: it is the showcase hero with its own flows, it walks three dots a frame, B1 jumps four blocks at once, B2 shoots and B3 swings the sword.

The other stale comments get the same treatment. The turret's comment should give the two-and-a-half-second period rather than one and a half. The UFO's should say every two seconds. The spring's note claims about seven blocks. In practice 24 half blocks is capped by the stage's top speed to about five and a half blocks, and the comment should say so rather than repeat the naive arithmetic. These are wording changes only, and I'm leaving the values themselves alone.

For tests, the useful checks are these. After `AddGameDatabaseEntries` on a fresh database, the last picture is `bmp\TheEnd.bmp` with number 2. On a database that already holds extra pictures, the number equals the prior count. The turret's aiming flow and the sign's flow each carry one condition with kind 7, operator 3 and constants 320 and 64 respectively, so the refactor provably changes nothing at runtime. A build check that the game module still links confirms that nothing outside depended on `Platform` being exported.